On the received-invoices screen (frmFattureRicevute), the toolbar's Print does nothing: the screen reports itself as not printable. Users can only print an invoice by pressing "Visualizza". Print should produce the same output as "Visualizza" for the current invoice. When no invoice is loaded, as on an empty screen, Print should still quietly do nothing, with no job and no dialog.

Right now the screen overrides printable() to return false unconditionally, so the base RecordScreen treats Print as unavailable here. Yet the screen already knows how to render a received invoice: visualizza() sends a job to the output with a window title like "Fattura n. … del … - supplier" and the rendered document. The missing piece is wiring the toolbar action to that same path. I'll make printable() depend on whether a record is current, using currentId() != 0. I'll override printRecord(diagnostics::Trap&) so it calls visualizza(). A separate print routine would drift from what "Visualizza" produces, and reusing it keeps one rendering path.

The edge case is an empty screen. With no invoice, currentId() is probably 0, so Print should be a no-op. The test should check that from a fresh, empty screen: running Print creates no output job and shows no dialog. After "Visualizza" has produced its job, running Print should add exactly one more job, and its window title should match the first one.